Every download currently runs under the same rules. There is no deadline, no minimum rate, one shared size cap, and the client-certificate dialog is always allowed. The small server request for the serial should instead fail quickly and quietly, under limits suited to a short text reply.

Today ObtainSerial calls DownloadToString with only the URL, the progress arguments and the output string. A stalled or slow server can therefore hold the serial lookup for as long as it likes. A large reply is accepted up to the common kMaxTextBody cap, and a server that insists on a client certificate can raise the picker dialog. The downloader is gaining per-transfer rules: a deadline, a minimum average rate, a per-sink body limit, and whether the certificate dialog may be offered. So DownloadToString takes a rules argument right after the URL. I pass SmallTextTransfer() explicitly rather than relying on a default argument. That way the compiler forces every DownloadToString call site, including the setup-log sender, the setup-info fetches and the title image, to pick a profile deliberately. In GetLocalSerial I switch to the helper's new name, DeriveAdapterSerial. I still need to check that its output matches what FormatAdapterSerial produced.

A test should pin down several things. An oversized or too-slow reply to the serial request yields a nonzero result, so ObtainSerial falls through to the code after the download. A normal short reply still goes through AcceptedOrEmpty unchanged.